When a room's bill is cut down to nothing and then settled at 0.00, the operator log shows only an ordinary settlement. Nothing records that the bill once held more, so an emptied bill is hard to spot in an audit. Settled receipts should also become part of the tamper-evident record chain that the operator log uses, so that later edits to receipt rows can be detected.

Right now Settlement::settle writes the salaries, then the goods, then the log, stopping at the first error. Nothing ties the receipt into a record chain. writeLog records the settlement entry and then the discount, but a bill whose total comes to AmountText(0.0) looks no different from any other. I'll add a RecordChain::link call for the Receipts chain right after writeGoods, so the chain covers the receipt number once its rows exist. In writeLog, when there is an open session and the total is zero, I'll ask HighestReducedTotal for the largest total this room reached since open->startTime. If that value is non-empty and not zero, I'll write a LogKind::Reduction entry. It carries that amount, the room and the receipt number, and its description says the room settled at 0.00 after reaching that sum.

The zero check needs an open record. Without one there is no start time to search from, so nothing is written. A highest total that is empty or zero means the bill never held anything, which is normal, so no Reduction row is written then either. Errors from the query or the write come back out the same way as the other steps, so the settlement fails as a whole. LogKind::all has to list Reduction too. Tests should cover a bill raised and then emptied, which gives a Reduction row with the right amount. A bill that was always empty, or is settled with a non-zero total, should give no such row. The receipt's chain link should also appear.